The language catalog cannot hold more than one text per control. The new justified-alignment, shrink-to-fit and size-from-glyphs options each need a caption and also a tooltip in German and English, and lookups must return the right one for each.

Right now catalogRow and catalogText take only a window and a control name. They return the first row that matches those two names. That works while every control has exactly one row. The new entries change that: rb_aljustify, cb_fitbox and cb_inkbox each get a caption row and a toolTip row, so a lookup by name alone always returns the caption, and the tooltip can never be reached. I'll keep the two-name forms, so existing callers don't change, and document that they return the control's first row. Beside them I'll add overloads that also take a TextProperty and match on it exactly. I prefer this to changing every caller or to putting a suffix on the control names, because the catalog already stores the property on each row.

The rule becomes: at most one row per property for each control. The uniqueness test therefore has to build its key from window, control and property, or the new captions and tooltips would look like duplicates. The language round-trip test should read each row's text through the property form, so that every tooltip is actually looked up. The status texts for fitbox are only reached by their own control names. Any code that sets tooltips probably still needs a look to make sure it asks for the tooltip property.